Today the VNC client offers only Raw, CopyRect and RRE. Those are the least efficient RFB encodings, so every update costs a lot of bandwidth, and many servers expect a client to support the compressed ones. The client should also offer and decode Tight, ZRLE and Hextile, listed in that order of preference with Raw last. Decoding has to work across successive framebuffer updates within one session, because some of these encodings keep state, such as compression streams, from one rectangle to the next. The per-update stats should count each new encoding.

Right now apply_framebuffer_update takes a reader, the framebuffer and the pixel format. It reads the rectangle count, and for each rectangle it calls decode_rectangle, which parses the 12-byte header and switches on the encoding. Raw, CopyRect and RRE are handled, and anything else ends in protocol_fail("unsupported RFB encoding …"). None of these paths carries anything from one rectangle to the next. ZRLE and Tight need that: their zlib streams run across every rectangle in a connection, so starting a fresh inflater per rectangle would break decoding after the first one.

I'll add an RfbDecoderState parameter to both functions. decode_rectangle passes it on to decode_hextile, decode_zrle and decode_tight, and bumps stats.hextile, stats.zrle and stats.tight. I'm choosing state owned by the caller over keeping it inside the framebuffer or in statics, because its lifetime should match the session. So SessionLoop gets an m_decoders member and passes it in. Raw, CopyRect and RRE keep their current signatures. When a rectangle fails, the loop still calls finish_update before it returns.

Offering more encodings changes SetEncodings. It used to be a fixed 16-byte message. Now its size is 4 + 4 × count, with kClientEncodings set to {7, 16, 5, 1, 2, 0}. The handshake buffer is currently 36 bytes and has to grow to match, and the scripted test server's read has to grow too. The handshake test should pin down the exact setup bytes: the pixel format, count 6, then the encodings in that order. The decoder tests should probably check that zlib state really does carry over between rectangles and between updates.